The room tests still send gift id 8 whenever they mean the one-gold egg, but the egg now has id 33 in the gift catalogue. The tests should send the egg's current id so that their ledger, pacing and owner-earnings checks cover the gift they claim to cover.

In ConcurrentGiftsAndDiceNeverOverspendAndTheLedgerAddsUp, each user repeatedly sends request 5003 to the aux port. The request names a target at offset 20, gift id 8 at offset 24 and count 1 at offset 28. Every few gifts the user also sends a 5010 dice request to the hall port. The test's name says it checks that the ledger adds up, and its expected totals probably assume each gift costs one gold. If id 8 is no longer the egg, gifts could cost something else or be refused, and the test would then be checking the wrong amounts. The core tests OneGoldGiftsReachEveryRoomOnlyAtTheGiversPace and the "a one-gold egg earns the owner nothing" case hard-code the same 8.

I will use 33 in all three places and leave the count, target and dice traffic as they are. The catalogue is where the egg is defined, so the tests should follow it rather than keep an old number. After the change I still need to look at whether any other test or fixture sends 8 expecting the egg. The tests should keep pinning down that the egg costs one gold, earns the owner nothing, and keeps the ledger balanced under concurrent gifts and dice.